Two table entries in the GroupLines test that checks the engine's lines are kept pack several word records onto each line. That makes the expected grouping hard to read against the input and makes diffs noisy when one word's box or line index changes. Each word should sit on its own line in those cases, with nothing else about the tests changing.

The case "skewed neighbouring lines stay apart" crams six word records onto two physical lines, and "columns keep the engine's order" packs four onto two. Each record holds a word, an x/y/width/height box and an engine line index. Packed this way, it is hard to check that "still" really starts at y 22 while "whether" on line 0 sits at y 20, which is the whole point of that case. Changing a single coordinate also rewrites a line that holds several unrelated words. I am putting one record per line in both cases, matching the one-word-per-line layout a formatter would probably produce for initialiser lists this wide. I keep every value, every line index and the expected groupings exactly as they are, so the assertions stay the same.

I am not touching "sorted by x within a line". Its three short records still sit on one line that looks like it fits, and reflowing it would only add churn. There is no behaviour to test here, so this is purely a layout change. The check is that the test still builds and each case still expects the same groups: the three words of line 0 against the three of line 1, and the four single-word lines for the two columns.